The tour coachmark only responds to Return, Enter and Escape when the card itself has keyboard focus. When focus is anywhere else in the main window, those keys do nothing for the tour. They should advance or dismiss the visible coachmark from anywhere in the window, the way a dialog's default and cancel buttons work, unless some control has already handled the key.

Right now RootView has no keyPressEvent override. A key press that no focused widget accepts travels up to the main window and gets the default QMainWindow handling. The coachmark, m_coachmark, has its own Return and Escape behaviour, but it only sees those keys when it holds focus. I want RootView to forward unhandled presses to the card while it is visible. Because keys climb the parent chain only after the focused control ignores them, editors and buttons keep first claim. That ordering is the dialog-style semantics I'm after, and a global shortcut or event filter would pre-empt them.

I'll forward only Return, Enter and Escape, and only with no modifiers other than the keypad flag, so that keypad Enter counts and chords like Ctrl+Return are left alone. The event goes to the coachmark with QCoreApplication::sendEvent. If the card accepts it, I stop there. Otherwise it falls through to QMainWindow::keyPressEvent. This needs a QKeyEvent include. It's probably worth checking that the card ignores keys it doesn't handle, so the fallthrough actually happens.

Tests should cover four cases. With focus elsewhere in the window, Return and Escape reach the visible card. A modified Return does not. A hidden card changes nothing. A focused control that consumes Return still wins.